The quick summary always stamps its first line as "2026-03-14 09:05:07"-style text built from a date struct. It should carry whatever date text the caller supplies, such as "14/03/2026 09:05:07", and take an optional note line. It should also be written whenever a recorded run ends, not only at its lapse.

Today FormatQuickReport takes a LocalDateTime and renders it through DateTimeText with a fixed year-month-day snprintf pattern. The summary's header is therefore locked to that one layout, whatever format the caller wants to show. Rather than teaching the report another hard-coded layout, I will have FormatQuickReport and WriteQuickReport take the date as a ready-made string. That lets the caller own the formatting, so this file no longer needs its own date formatter. I am also adding a note parameter, printed as its own line after the "number_Name" line only when it is non-empty. An empty note must leave the layout byte-for-byte as before.

The tests call with five arguments, so the note probably needs a default in the declaration. I still need to check that. Every caller of WriteQuickReport needs updating to pass preformatted text. The tests should pin the caller's text verbatim as the first CRLF line ("14/03/2026 09:05:07"). They should also confirm that an empty date string still yields the same group and well sections.